When an IONEX value below 0 is met, the program writes it as 0 and holds a warning until the end of the table row, so that the report does not split the row where standard error and standard output share a file. But if any other part of the program hits an error during that row, for example the Klobuchar model, the run exits and the warning is never written. The user is then left with a 0 in the output and no explanation. Whichever component ends the run, the held warning should still be written once, ahead of the error report.

Today SkyLagc keeps the pending warning in its own member, belowZeroWarning, which NoteBelowZero fills. PrintRow writes it through WarnBelowZero after the row's newline. NotFinite also writes it before calling ProgramError. That covers only the one error path SkyLagc raises itself. Any other code that calls ProgramError or ProgramErrorCout directly exits the process through std::exit, and the string in SkyLagc is simply lost.

I can't add a flush at every place that might fail, because those places belong to other components and know nothing about SkyLagc. An atexit handler would run after the error report has already been written, which is the wrong order. So the held warning belongs in the error-reporting header itself. I'll add a single held slot there, plus HoldProgramWarning, ProgramWarningHeld and WriteHeldProgramWarning, and have both ProgramError and ProgramErrorCout write the held warning before their own report. Those two functions have to move below the new helpers. In SkyLagc, NoteBelowZero hands its message to HoldProgramWarning. PrintRow asks ProgramWarningHeld and calls WriteHeldProgramWarning. NotFinite no longer needs its own flush. WarnBelowZero and belowZeroWarning go away, and belowZeroSeen stays as it is.

There are a few edge cases. There is at most one held warning, and a later hold replaces it, which matches how the old string was overwritten. WriteHeldProgramWarning must take the warning out of the slot before writing it. That way a second call, or an error right after the row, does not repeat it. The held warning is always written to standard error, even when the error itself goes to standard output through ProgramErrorCout. That is consistent with ProgramWarning, but the two reports then land on different streams. I should also check whether any other callers of the removed members remain.

The test should pin down that a hold waits until it is written and that the later hold wins. It should check that writing twice produces the report once and clears ProgramWarningHeld. It should also check that ProgramError and ProgramErrorCout each put the held warning on standard error before the error report, with exit status 1.